Picture loads for slots and previews are now answered asynchronously through the event loop. The test that checks that the thumbnail timer shows the remembered preview reads the pixmap sizes right after calling TimerThumbnailTimer, before the answer can arrive. It needs to wait for the pictures first so the checks are reliable.

In this test, ThumbnailPreviewFromTree is set, the timer is started and TimerThumbnailTimer is called. Right after that the test reads Image4's pixmap size and checks the fitted ratio. Later it reads image2's pixmap for the show preview. Now that slot loads and preview requests are delivered through the event loop, those pixmaps are probably still empty or stale when they are read. There is a shared helper, testsupport::waitForPictureAnswers, that waits until SlotLoadsWaiting() and PreviewsWaiting() both reach zero. I call it after each TimerThumbnailTimer call.

The isActive check on TimerThumbnail comes just after the first wait. That should still hold, because stopping the timer is probably part of the handler's own work rather than of the answer. The alternative is to poll each pixmap until it is non-empty. That would break down for tests that expect a hidden image or an error label. A single wait for "nothing outstanding" serves every caller the same way, and other tests already use it. What the test should still pin down is unchanged: the browse preview keeps the picture's ratio, and the show preview is twice as wide as it is tall.